The station-window test fixture owns a pseudo-terminal peer that only the shutdown tests need, and it keeps two near-identical ways of writing a settings file. Every test therefore pays for a pty it never uses. The fixture should offer one settings writer that takes a port, and each test should own only the resources it actually needs.

Today `StationWindowTest` holds a `PtyPeer peer_` member. It has `WriteSettingsForPeer`, which asserts the peer is ok and writes settings at 9600 baud. It also has a raw `WriteSettings`. The reader-based fixture builds its own nearly identical settings text for the simulator's device path at 115200 baud. The shared fixture is moving to a single `WriteSettingsForPort(port, extra)`, and it no longer holds the pty. So `EndingTest` has to own the peer itself and pass its slave path to the new writer.

I give `EndingTest` its own protected `PtyPeer peer_` and include `support/pty_peer.h` here, since the fixture header no longer pulls it in. The ok check moves into the test as an `ASSERT_TRUE(peer_.ok())` with the peer's error as the message. The written settings now say 115200 instead of 9600. That should not matter for a pty, but the ending test must still confirm the port opens and closes and that the settings are written on shutdown, for every `EndWay`.